When a tool bar gets less room along its row or column than its buttons need, the buttons past the end are simply cut off or pushed outside the bar. They can't be reached, and nothing shows that they exist. The bar should instead keep the buttons that fit and end with a small button. That button opens a pop-up holding the rest, and running a command from the pop-up should close it, as a menu does. The pop-up's opening should be announced so screens can react, for example in help mode. Bars whose controls are placed by their own layout are left alone.

At present LayoutButtons walks fButtons, skips the hidden ones, and places each at its size hint one after another from the start of ButtonAreaRect. In a row it moves along the width, in a column (docked left or right, not floating) along the height. Nothing checks whether the running position passes the end of the area. When the bar is narrower than its buttons, the last ones get geometry partly or wholly outside the widget. They are clipped and can't be clicked, and the user gets no sign they are there. That is the whole problem: the placement has no idea of room.

The bar has no button of its own yet, so I'll create a compact button in the constructor, hidden, with a "»" label, wired to a new ShowCompactWindow. In LayoutButtons I'll first total the wanted length of the shown buttons (2 at the start plus each hint plus 1) and compare it with the area's length. If there is too little room, I count how many buttons fit while still leaving room for the compact button after them. That count splits the list: the first ones are placed as now, then the compact button, raised and shown. The rest go into fCompactCount. When everything fits I hide the compact button and close any open window. I'll skip all of this when the bar has a layout(), because such bars place their controls themselves. I'll also skip it when the room is zero or less, since a bar not yet sized should not turn compact.

For the buttons that don't fit there are two choices: hide them, or leave them visible but out of sight. Hiding would make them look "hidden" to the rest of the class. sizeHint skips hidden buttons, so the bar's wanted size would shrink and a layout could squeeze it further. The split would also differ on each pass. So I'll keep them shown and place them just past the area's right or bottom edge. The widget clips them, and their state stays untouched for both sizeHint and the pop-up.

The pop-up is a Qt::Popup QFrame, built again on each opening because the set of overflowing buttons depends on the room the bar currently has along its row or column. I delete the old one first. It runs in the same direction as the bar and holds one copy button per overflowing button. If a source button has a default action, the copy shares it. Otherwise the copy takes the text and icon and forwards its click to the source's click, so the slots hooked to the real button still run. Every copy's click also hides the window. The window opens below the compact button in a row, or to its right in a column. After opening it I emit CompactShow(this), so the form can react, for example by going to the toolbars' help topic in help mode. ShowCompactWindow does nothing unless Compact(), and HideCompactWindow hides the window if it exists.

sizeHint counts every direct child that isn't hidden and isn't a window, so it would now count the compact button too. I need to leave that button out, or a compact bar would report a larger wanted size. Elsewhere, the takeoff form probably wants its drawing bars grown back to full size when the measurement bar is hidden, and it will hook CompactShow for help mode.

Tests should check the following. A bar with room has no compact state, no visible compact button, and all buttons inside its rect, and ShowCompactWindow emits nothing. At half width the first buttons stay inside and the later ones fall outside, in order. The compact button sits within the bar, and sizeHint still equals minimumSizeHint. Clicking the compact button opens the window with exactly the overflowing buttons, starting at the first one left out, and emits once with the bar. Clicking a copy runs the original's handler and closes the window. Show and Hide both work afterwards.